When the earlier-style notebook finds its file damaged and the user agrees to start a new one, the damaged file is moved aside and an empty file is created at once, before any password is set. If the run ends before the password dialog is answered, the user is left with an empty file that reads as damaged at the next start. The file should stay exactly as it was until the new notebook has its password. Separately, a password containing non-ASCII letters should be refused with an explanation rather than silently.

Today checkDocument, on the damaged branch, calls moveDamagedAside and then probeCreate before it returns Check::NewNotebook. So the disk changes as soon as the user says yes, long before the password dialog in newNotebook accepts anything. The change is committed before any password exists. If the run is quit or killed in between, a missing or empty file takes the place of a damaged one that could still have been read, and the next start misreads it.

I'll split the step into a check and a commit. At check time I only ask whether a damaged copy can be made and whether a temporary can be made beside the path: damagedCopyCanBeMade and temporaryCanBeMade. Then I set replacesDamaged_. In the accepted hook, before openMainWindow, replaceDamagedNotebook clears the flag and calls keepDamagedCopy, which copies rather than moves. Then it saves, which writes the new notebook over the path. If the copy fails, I show earlierInUseMessage with the path, end with ExitNoDocument, and return false so no window opens. I copy instead of moving because the original path must stay whole whatever ends the run: after the copy, the save replaces the file with a complete notebook. The document session and makeRoomForNewDocument get the same deferral.

The password dialog also gets a lettersRefused hook, and both newNotebook and changePassword show earlierPasswordLettersMessage through it. Tests should pin down three things. First, a run ended at the password dialog leaves the damaged file byte-identical, with no copy beside it. Second, an accepted password produces a damaged copy plus a freshly saved notebook. Third, a failed copy ends the run without opening the main window.